Invisible characters in firmware strings currently become spaces. A tag sequence after "Dell" reads as "Dell" plus three spaces in the report and the lookup address. A soft hyphen splits "System Product Name" into "Sys tem Product Name", so that known placeholder is no longer recognised and the board's model is not used in its place. Unicode blanks such as ideographic, em or no-break spaces at a value's ends are kept, so "None" with a no-break space escapes placeholder detection. Invisible characters should vanish, outer Unicode blanks should be trimmed, and placeholders should be recognised everywhere: the report, the JSON and the address.

Right now readProperty passes each text value through controlsAsSpaces and returns null only when the result isBlank. That turns every invisible code point into a space: tag characters, soft hyphens, variation selectors, zero-width spaces, bidi overrides and isolates. Only a value made entirely of them becomes null. Values with visible text keep those spaces in the middle and at the ends. This is why the current test expects "System Manufacturer:Dell   " and "Sys tem Product Name" in the report and the address, while the JSON manufacturer shows a trimmed "Dell", which points to an ASCII-only trim somewhere downstream.

The spaces are not just cosmetic. Placeholder matching sees "Sys tem Product Name", not the known board maker's placeholder, so the system model is sent as is and the board model never replaces it. The same goes for "None" followed by a no-break space: the blank survives an ASCII trim, so the BIOS maker is not treated as a placeholder. A serial number wrapped in an ideographic space and an em space also keeps those blanks.

So the fix belongs at the point where values are read. I want a display-text step that drops invisible characters entirely rather than replacing them, then a trim of Unicode white space at both ends, then a null if nothing is left. I should not simply trim spaces after the current replacement. That would still leave an interior gap where a soft hyphen or format character stood, and "Sys tem" would still miss the placeholder. Line separators are a different case. They do separate visible words, so they should still read as a single space. The Qt test pins this: "512 GB\u2028DIMM" becomes "512 GB DIMM". The right-to-left override and the isolates simply disappear, so the trailing isolate after "A1" no longer leaves a trailing space.

There are edge cases around encoding. The model carries a bare 0xAD byte, a Windows-1252 soft hyphen, while the board name carries the UTF-8 form C2 AD. Both have to decode to a soft hyphen and be dropped. I should check how the decoder treats invalid UTF-8 bytes before relying on that. A Hangul filler on its own must still come out null. A run of zero-width spaces must still be null for the board maker. Trimming must cover ideographic, em and no-break spaces, not only ASCII ones.

Other parts probably follow from this without separate edits, but they need a look. Placeholder detection, the address builder and the JSON asRead fields should all read the cleaned value. Once "System Product Name" is recognised, the report should show "Not Available" for the model and the address should carry mdlname=System Board. I also need to check that "None" as a BIOS maker still appears in the report text but becomes null in the JSON. The Qt test expectations change with the new rule as well.

The report test gets a new name and should pin down all of this. The report should show "Dell" with nothing after it, "Not Available" for the model, an empty version, "5CG1234" as the identifying number, an empty board maker, "System Board" as the motherboard model and "None" as the BIOS. The address should read manufacturer=Dell&mdlname=System Board&bName=System Board. In the JSON, the model should be null while asRead keeps "System Product Name", the identifying number should be "5CG1234", the board model "System Board", and the BIOS manufacturer null.